When a playback window is seeking and waiting for its stream to reopen, the user can click another window, which takes the sound, and then click back before the reopen. Today that return does not reliably give the first window its sound when the reopen lands. The wanted outcome: clicked back before the reopen, the window gets its sound with the new stream. Clicked away again, it gets none but keeps its sound wish. A running live sound or talk gives way, as on a normal click.

openPlaybackSound first checks that the window is playing. It then clears the single audio place. It calls onCloseSound on any live-sound window and gives up if that sound stays on. It calls onTalk on a running talk and, if the talk survives, sets m_talkTakenSound back to the saved copy taken and gives up. Because a refusal box runs the event loop, it checks again that the window still plays. Only then does it call P_Client_OpenSound and set m_bSound and m_playbackSoundWnd. A window whose seek waits for its reopen has no stream to open sound on, yet the panel still has to clear the place for it, so the reopen's sound does not collide with a live sound or talk. The panel cannot do that without opening sound.

I will move the live-sound and talk part into a public freePlaybackSoundPlace that returns false when either one will not stop (the user is told). openPlaybackSound keeps its order: playing check, free the place, recheck after the event loop, then open. onActiveWnd can then call the new function for a reconnecting window and clear m_bSound when the place cannot be freed. restorePurpose probably needs a branch that queues the sound behind a talk that is still running at the reopen.

Tests should cover three cases. Clicked back before the reopen: exactly one P_Client_OpenSound on wnd(0), m_playbackSoundWnd set to it and the sound button checked. Back and away again: no open, m_bSound kept. Back during a talk: the talk ends. No box or modal appears in any case.